When a damaged database is opened and no ".bak" copy exists yet, the program says a copy of the damaged file was made, without knowing whether it was. A link at the copy's name (pointing nowhere or to an unrelated file) is mistaken for a kept copy or written through. Opening an empty database also replaces a good earlier copy. After "Mentés másként", if the new file took its name but its folder could not be synced, the database forgets the file it just wrote. The damaged-file message should say truthfully what became of the copy, and why it failed.

Today KeepBackup hands every undamaged file to FBackups.Write, so opening a database with no entries overwrites the ".bak" even though that copy may be the only whole one. For a damaged file it waits for pending copies, then decides BackupKept with QFileInfo::exists. That test follows links: a link to another file counts as our copy, and a dangling link does not, so the copy gets queued through it. When nothing is there, the write is only queued, and the message claims a copy was made whatever happens.

My plan is to look at the name with QFileInfo and count it as a copy only when isFile() holds and isSymLink() does not. An undamaged database with entries still goes to the background writer. An empty one only writes a copy when no real copy is there. For a damaged file with no copy, I write synchronously through WriteBackupCopy, so Load can report Made or NotMade and give the failure's Reason() in BackupFailure. The bool BackupKept becomes a three-way TDamagedCopy, and the form shows the reason on its own line. I keep the damaged path synchronous, rather than waiting on the background writer, because the outcome and its cause have to come back before Load returns. Everything goes through *FFileCalls, replacing FSaveHooks, so tests can inject refusals such as EACCES on create, which root would never see on its own.

SaveAs has a related gap. SaveDatabaseFile can fail after the new file has already replaced the old one, when only the folder sync fails. Returning early there leaves FFileSeen stale, so the database would take its own file for one changed by another program, and the file name would not follow either. So I key on whether the written bytes are non-null. If they are, I record the fingerprint and take the new name, but call SetSaved(saved.Ok()) so a later save retries, and pass the outcome on unchanged. Export also takes the file calls.

Tests should pin down several cases. With no earlier copy, a damaged file yields Made and the copy holds the damaged bytes. It yields NotMade, with a cause, for a link to nothing, a link to another file, a folder refusing new files, and a disk full part-way through writing. In the link cases the link's target must stay untouched, and no stray files may be left in the folder. An empty database must not replace an existing copy. Checks for the SaveAs sync failure probably belong alongside these.